The main window is hard to use with a screen reader or automation. The address field has no proper name, the instrument photo has none at all, and the buttons do not say what they do. Pressing Enter in the address field does nothing. It should connect, the way it would in a dialog.

Right now the Widget constructor puts a QRegularExpressionValidator on leTcpIpAdress and then calls connectPanels(). Nothing else about the window is exposed to assistive tools. The address field's accessible name probably falls back to whatever Qt infers, and lImage has nothing. pbConnect and pbUpdateData only carry their visible labels. The fix is to set explicit accessible names on lImage and leTcpIpAdress, plus descriptions for the field, Connect and Update. The field's description builds the port in from instrumentPort through arg, so it never drifts from the real port.

For Enter, I'll connect returnPressed to pbConnect's click. That gives one path that does the same thing as a click. Edge case: QLineEdit only emits returnPressed when the validator accepts the text. With an incomplete address, Enter therefore does nothing and logs nothing, while a click on Connect logs "Host not found". The tests should pin down that difference, the names themselves, and the rule that no control in the whole accessible tree is unnamed or shares its role and name with another. The channel and frequency panels need matching names too.